The editor's clipboard and the file actions currently depend on codecs and readers/writers registered globally at start-up. That makes them hard to test and leaves them hidden from the windows. The wanted outcome: the program's document format table is handed once at start-up and reaches both the file actions and the editor's clipboard. Without a table, only Qt's own formats travel.

Today the action set is built with only a parent, and setEditor just binds every RvAction to the editor and connects its executed signal to updateActions. The editor learns its clipboard formats from static setNativeClipboardCodec and setRtfClipboardCodec hooks. Tests reach for a global registerWriter and hasWriter. All of that is process-wide state. I want the format table to be a value the owner passes in. Startup gets one and hands it to TrvActionsResource. The resource keeps its own copy, so its file actions can use it, and in setEditor it passes the copy to the editor through setDocumentFormats before binding the actions.

A null editor must be tolerated, so the table is only handed over when an editor is given. The formats argument comes first and defaults to empty, so callers that pass nothing still work and get a table with no native format. The close test should check both cases. With an empty table, saving reports an error and the window stays open. With a table holding a native writer, Yes saves the file and the window closes.